A Staged command hands its ticket to a scan or a sync that can keep running after the command has answered. Today that later work cannot pick the ticket back up by its number while some copy still holds it. The later work needs to rejoin its place in the queue, and it should get no place once the ticket has been given up, or when the number is 0.

Right now the Writer records open tickets as a bare std::set<Ticket> in open_. The set says which numbers are open, but it has no link to whatever keeps a StagedTicket alive. Given only a Ticket number, I cannot build a StagedTicket that shares the original's hold. I also cannot tell whether every copy has already been dropped. So I map each Ticket to a weak_ptr to the StagedTicket::Hold. A new const lookup, held(ticket), locks that weak_ptr under mutex_. If the lock succeeds it returns a ticket sharing the hold. If the hold has expired, or the ticket is 0, it returns an empty StagedTicket.

I pick weak_ptr over a shared_ptr in the map so the map does not keep tickets alive and the last copy can still close the ticket. stage() and the ticket-close path need to write and erase map entries now, not set members. Probably the removed_ pruning also looks at open_ keys, and that needs checking. Tests should cover held() returning a working ticket while a copy lives, returning no place after release, and returning no place for 0.